When the player turns on filters like "Sólo favoritos" or types a search, the game list just shrinks. If it ends up empty, it gives no reason, and it is easy to forget that a filter is on. The list should say which filters and which search are hiding games and how many are shown out of the total. An empty list should explain why. There should also be a quick way to clear the filters and the search and see everything again.

The filter header only holds the criteria and the search string. The filter names live solely in a local table inside VistaDeJuegos::CrearMenu, which pairs each menu action with its text and its Filtros member. To name the active filters in a summary, the filter model needs the same names in the same order. So I'm moving that table into the header as kFiltrosConNombre. The menu will build from it, with a static_assert keeping the action array the same length. I'm adding a necesitaCatalogo flag to each entry. The three catalogue filters don't take effect without the emulator's catalogue, so naming them then would mislead; only "Sólo favoritos" counts without it.

Resumen returns empty when rowCount equals the model's total. Otherwise it joins the filters and the search, followed by "N de M juegos" with dot thousands separators. PorQueVacia returns empty unless the model has games and none pass. It prefers explaining the filters and falls back to the search. The view needs a clickable strip that clears both, plus a label over the viewport, refreshed on row inserts, removals and resets. A test should check the exact strip text, that the empty label appears, that a click restores every game and saves solo_favoritos=0, and the search case.